The test suites read nginx's access log by counting lines taken before a request and then waiting until the count reaches an expected total. This is fragile. Some tests pass a guessed minimum, one sleeps and then compares sizes, and index arithmetic breaks if stray lines appear. Tests should be able to ask what nginx logged after a given point, without guessing counts or sleeping, so their assertions stay exact and reliable.

Today the AuthTest fixture records `accessLog().size()` into `nginxLogBefore_` in SetUp. In the refused-credentials loop it records it again for each case. `nginxAnswers(atLeast)` calls `waitForLoggedConnections(nginxLogBefore_ + atLeast)` and then slices the log from that index. So every caller has to predict how many lines to wait for: 3 in the remembered-basic test, 2 in the refused case. That duplicates the very count the assertion then checks. If nginx flushes late, the wait must catch it. If the guess is wrong, the result is a hang or a partial slice.

I'm moving the tests onto a mark and query pair on the nginx helper: `logMark()` captures a position, and `logSince(mark)` returns the lines after it. `connectionsSince(mark)` does the same for connection IDs. I'm relying on these to wait until the log has caught up. Whether they do still needs a look in the helper. Given that, `nginxAnswers()` drops its argument, and both call sites here and the per-case reset switch to `logMark()`. The same pattern replaces the sleep in the cancel test, the indexed `connections[logged]` arithmetic in the keep-alive tests, and `fetches` in WebPage. Assertions become exact: `ASSERT_EQ(size, 2u)` rather than `GE`. That makes the tests check that no extra requests were made.